The skill web view loads its optional module by hand: it checks whether the file exists, loads it with QLibrary, resolves the entry point and writes up a reason when something fails. The media engine now needs the same kind of optional loading for the video player and the scramble tool. Both must show a clear "component cannot load" message when the module is missing or broken, and keep working once it comes back. I want one shared way to load a module by file path and entry name. It should return the entry or a reason that names the missing file, the broken file or the missing entry. It also needs platform tests for each of these cases.

Today ProxyReadHtmlWidget::createView does the loading itself. If QFileInfo says the path is not a regular file, the reason becomes "找不到文件" followed by the native path. Otherwise it builds a QLibrary, resolves SKILL_WEB_VIEW_ENTRY and, on failure, takes library.errorString() as the reason. The media engine split needs this same logic for the player and the scramble tool. I don't want to copy it two more times with small differences in how the reasons are worded.

I'll move it into a platform helper, ModuleLibrary::resolve(file, entry, reason). It returns a QFunctionPointer and fills the reason only when the pointer is null. The reason pointer can be null for callers that don't care. The web view call shrinks to one line, and its QFileInfo and QLibrary includes go away. I'm keeping the isFile check ahead of QLibrary rather than leaving it all to QLibrary. A folder or a missing path should give the plain "找不到文件" text that the UI tests match on. QLibrary's own messages for those cases are less predictable. A present but broken file should still give the loader's message, and that message names the file. On success the reason has to be cleared, because callers may pass in a string that already holds something. The library stays loaded, as it does now, since views from it may outlive any one caller.

The media side then uses the helper through MediaModule. The player and FFmpegWidget tests point MediaModule at an empty folder or at a garbage file. They expect a message starting with "视频播放组件无法加载：" or "视频加密组件无法加载：" that contains the reason part. They expect nothing to be marked or run, and the tool test expects it to work again once the folder points at SD_APP_DIR. Those pieces live elsewhere. Here I only care that the helper's reasons are stable enough for them to match.

The platform test should pin down each case, using Qt Core as a real library. qVersion resolves, and calling it returns the same string as qVersion(), with an empty reason. An unknown entry gives a reason that names the entry. A missing file and a folder both give "找不到文件". A non-ELF file gives a reason that contains its file name. It should start the reason as "unset" to prove success clears it, and call again with a null reason to check that the result doesn't change. The core path is built from LibrariesPath plus libQt5Core.so.5, so the test probably only holds on Linux with Qt 5. That is acceptable for now but worth a note.